With frame pacing turned on, calling Refresh on a form does not draw the new pixels on screen straight away. They only appear once the event loop runs. Progress drawn during a long-running loop should show at once, in one paint, without waiting for events to be processed.

ShowProgress calls DrawingSurface::flushAll first and only then, if pacing is on, calls repaintAll. flushAll empties the list of surfaces waiting to flush and merely posts update() for each. So repaintAll finds nothing pending and repaints no window, and the drawing waits for the event loop. Refresh probably reaches this path. Even when repaintAll did find surfaces, it posted an update through flushAll and then repainted each whole window on top. That repaints far more than the dirty rectangles and leaves a queued paint still to come.

I will give flush a sibling, present(now), that does the same dirty-rect work but calls repaint(logical) when now is true. repaintAll then presents each pending surface immediately. It must iterate over a copy of surfacesToFlush(), because present edits that list. ShowProgress needs to call flushAll only in the non-pacing branch. The header comment for flush should say that flushing happens either soon or, for repaintAll, at once. A test should show a form, enable pacing, PSet a pixel, call Refresh, and check that paintEvent ran exactly once, with no event processing in between.